The command-line tool includes a POSIX-only header directly so it can check whether standard error is a terminal before drawing progress output. That keeps it from building on platforms without that header, such as Windows. The progress display should keep working as it does now where a terminal exists, and the tool should build everywhere.

Right now terminalProgress calls ::isatty(STDERR_FILENO) and pulls in unistd.h for it. That header and those names are POSIX. This one check is the only thing tying the tool's source to a single platform. The fix is to route the check through the project's operating-system wrapper: store/System.h, under the Os namespace, gets a StandardErrorIsTerminal() call. The tool includes that header and drops unistd.h. I could instead put #ifdef branches in this file. That would spread platform conditionals into application code, when the project probably already keeps such details behind System.h.

The behaviour must not change. When stderr is not a terminal, the function still returns an empty ExchangeProgress. Otherwise it returns the lambda that writes the carriage-return progress line. The new helper needs a POSIX body built on isatty and a Windows body, probably _isatty on stderr's descriptor or a console-handle check. Its exact form still needs a look. A test can only loosely pin the redirected case: with stderr sent to a pipe, the helper reports false, so no progress callback is produced.